Each timer refresh updates several LED readouts one after another, and each changed readout repaints immediately when its caption is set. The window shows a half-updated mix mid-refresh. All changed readouts of one refresh should appear together when it finishes, even if the refresh ends with an error.

Right now TRzLEDDisplay::SetCaption repaints a changed caption at once, before it returns. TimerTimer sets the processor-time readouts first and reads the local clock later, so the idle readout is already painted while the rest of the refresh is still running. I want the form to hold redraws for the length of TimerTimer and release them together at the end. A hold owned by the form, here redrawHold_, lets TimerTimer take it with one RAII line through a TRedrawHold::TScope. It covers the early return when processorTimes.Read fails, and an exception too. The form also needs an event override that swallows whatever the hold keeps and passes everything else to QWidget::event. I prefer this to having each readout defer its own paint, because that would scatter the logic across every display and still miss the single paint point at the end.

The tests need to cover several cases. A fake clock hook can look inside a refresh: at that point the idle caption is already "00:00:11" but its paint count is still 0. After the refresh, each changed readout has painted exactly once and the unchanged kernel readout not at all. If the clock throws, the idle readout must still paint once. Afterwards, a SetCaption call outside any refresh must paint at once again, which shows the hold was fully released. The comment on SetCaption also needs updating to describe the held case.